SiblingCopy::copyTable has grown too long to read or change safely. It builds the insert statements, resolves source columns and copies rows all in one body. I want the statement setup and the per-table column lookup moved out, with the copy behaving exactly as it does now.

Today copyTable holds an insertText lambda that builds the INSERT text for the table. That text optionally leaves out columns whose rule is ColumnRule::ApplicationKey and appends RETURNING when map.returnedKey is set. The function prepares insertAll from it, and insertSome too when map.applicationKinds is non-empty. I'm moving this into a member, prepareInserts. It fills both statements through references and returns false with "table: lastError" when either statement it prepared is invalid. It has to stay a member because it needs m_destination. For that I forward-declare db::Statement in the header. The other piece is locateSourceColumns, which I'm making static because it only reads the map and the data. It fills sourceIndex, where columns that don't need a source column get -1. It also fills sameAsIndex, which holds the last case-insensitive destination match for SameAs columns, or -1.

copyTable then declares default-constructed statements and the two index vectors, and the header needs vector because the locateSourceColumns declaration takes std::vector parameters. The caller has to keep the same order of checks. A test should copy a table that has application kinds. It should confirm that rows of another kind leave the key at its default, and that a SameAs column still picks up its sibling's value.